The command-line checks on an input image, whether a photograph to lay out or a logo, report trouble as a bare string, where an empty string means the file is fine. Each caller then wraps that text into a failure of its own kind before reporting it. This is easy to misread, and a forgotten emptiness check would let a bad file through. The page-size check in the export code has the same shape. I want these checks to give a proper success-or-failure result with its reason. The messages users see for unreadable images and logos must stay exactly as they are.

Today `CommandLine::imageFileProblem` returns a QString. It refuses anything that is not a regular file, using "Not a regular file" when something exists but is neither a file nor a folder and `missingReason` otherwise. It then asks QImageReader whether it can read the file and passes on its errorString. Last, it compares the header's width times height, as qint64, against MaxImagePixels and uses `faultText(DecodeFault::TooLarge, size)` when the image is larger. An empty string means the file passed. `arrange` and `configureOverlays` both test `isEmpty()` and build `Outcome::failure(UnreadImage or UnreadLogo, problem)` themselves. So the meaning of success lives in a convention, and the failure kind is chosen far from the check.

I'll make it `checkImageFile` and have it return an Outcome that fails with UnreadImage and the same texts, and a default Outcome on success. `arrange` then only tests the result and passes `readMessage(path)` on. The logo is the awkward case. Its failures must still be UnreadLogo, so I retag the result with `told(UnreadLogo)` rather than giving the check a kind parameter. Whether Outcome already offers `told` and a bool test still needs a look. If the file passes but `decodeImage` gives a null image, the failure "The file is not an image" stays UnreadLogo. The order of the checks does not change. In the export code, `sizeProblem` becomes `checkSize`, failing with Unmade. `encodePage` can then return that failure directly, `pageImage` tests it as a bool, and the header comment and declaration follow.

Tests should pin down the same message and kind as before for each case: a missing path, a folder, a non-regular file, a file QImageReader rejects, and an image over MaxImagePixels. A logo must report UnreadLogo for both the file checks and the decode failure. A page with no area or a side over MaxSide must still be refused with its old text.